When a playlist file is loaded, a bare station address shows with empty text until the station's name arrives. An address added directly already shows as "Unknown Artist - Stream". Station lines from playlist files should read the same way until the name is known.

In LoadPlaylistFromFile each record is passed through FillEmptyArtistAndTitleFromFileName before it is added, but only when IsUrl is false. So a station line of a playlist file reaches the list with empty artist and title. An address given directly goes through a path that does fill them, and probably ends up as "Unknown Artist - Stream" from the last path part. The guard is the only cause. I drop it and call the fill for every record. The helper fills only empty fields, so an #EXTINF title still wins, as with "Kept - Text".

I would rather reuse the same helper than add a URL-specific branch. That keeps both paths consistent. I should check that the helper gives sane results for addresses with query strings or no path. The test extends the missing-files case with a station line and expects entry 4 to read "4. Unknown Artist - Stream". The first three entries stay as they were.